The player's files are read strictly, but a damaged file can still get through. A single flipped bit in a name, a row number or a value often leaves text that parses, and the game then loads something other than what it wrote. Two lenient rules make this worse: the strict number and flag readers accept an empty text as 0 or false, although the writer never writes one empty. I want every player file to carry a check of its content so that any changed bit is noticed. Files written before this must still load.

Today `ParseStrictInt` returns true with value 0 for an empty text, and `ParseStrictBool` treats an empty text as false. That made sense when a missing attribute counted as zero. But the writer never produces an empty number, so an empty value can only come from damage. I'll have both reject it, and update the header comment and the two empty-text cases in the parser test to expect false.

Strict parsing alone can't catch a bit flip that turns one valid digit into another, so the text needs a sum. I'll put the CRC-32 from DataChecksum.h, as eight lowercase hex digits, into the root start tag as `<data sum="...">`. The sum covers the plain text with the attribute removed. I prefer this to a trailer or a separate file for three reasons: old readers pass over an unknown attribute, the text without it is exactly what the writer produced before, and a file from before the sum still reads. `WithContentSum` changes the text only when the first `<data` is followed directly by `>`, so calling it again leaves an already summed text as it is. `CheckContentSum` returns Absent for a bare root or no root, and Matches or Wrong otherwise. Only lowercase hex is accepted, because flipping one bit of a lowercase letter gives an uppercase one, and that must count as damage. The profiles reader should throw on Wrong and go on reading on Absent.

The test should pin the exact layout. The summed text is 15 characters longer than the plain text. Its prefix runs through `<data sum="`. Cutting out characters 27 to 41 gives back the plain text. The summed text checks as Matches, the plain text as Absent, and adding a sum twice changes nothing. The main case flips every bit of the summed text in turn, the sum included, and expects the result never to check as Matches.